The renderer benchmark's figures jump around from run to run on a shared or busy machine, because a single timed pass also picks up whatever else the machine is doing. I want the printed numbers to reflect the renderers' own cost and stay repeatable enough to compare before and after a change. The header comment should say how the reported figure is chosen.

Right now `report` warms the caches with 200 blocks through `timeBlocks` and then does one timed pass of `blocks` blocks. It prints that pass's mean, 99th percentile and worst time against the budget. One pass is easily skewed by other load on the machine, so the numbers aren't stable. My plan is to run the same timed pass five times and keep the whole result of the pass with the lowest `meanMs`. Noise from other work can only add time, so the fastest pass is the nearest to the renderer's true cost.

I keep the chosen pass whole rather than taking the minimum of each statistic separately. That way the p99 and worst figures belong to the same pass as the mean and still describe one run; mixing statistics from different passes would give a profile that never happened. Every pass uses the same `start`, so all five measure identical blocks. Because `t` gets reassigned, it can no longer be const. The file's top comment should describe the five passes and the lowest-mean choice. The change is small enough that checking by hand that repeated runs now agree more closely is enough.